A file deleted locally and then discarded cannot be journaled today: recording it fails, so the session falls back to a full save. Programs like sqlite3 create, sync and delete a "-journal" file in every transaction, which makes each one a full save. Such deletions should instead be small journal records, so that a host killed right after a commit still brings back every transaction.

At present BuildRecord takes a TFile and returns false at once when the file is Discarded. The comment says a false return makes a full save record the change instead. A discarded node is exactly what sqlite's commit leaves behind once its journal is unlinked and gone from the server, so the common case always pays for a full save. I'll widen the parameter to TNode and let a discarded node through. If index_ does not have it, the state on disk never saw it, so nothing needs recording: return true with Record empty. For that reason Record is cleared up front. If it is in the index, its entry goes into holders so the record can say the node was discarded. The node is not brought in as a record node itself, since it has no parents or requests. One index value gets special handling: when the entry's value is 0, the function still returns false, and I'll treat that case as one for a full save.

Callers that assumed a TFile, and anything that writes a record, should probably be checked so that an empty record appends nothing. The session test should mix journals that are deleted before upload, after upload, and also gone from the server. It should assert that no full save happens and that the state reloads correctly. An end-to-end sqlite test with a killed host should find all 300 rows and no leftover journal.